Several text-formatting helpers still use the older capitalised naming, while newer helpers such as fitRight and shortDateText use lower camel case. The affected helpers are the live measuring-window texts (depression, carb depression, flow, temperature), the length formatter, and the test-list column title, header and cell helpers. The mix makes the API look inconsistent and harder to scan. Please rename these helpers to the lower camel case convention across declarations, definitions, callers and the unit tests, without changing any formatted output. Existing test expectations must still hold exactly.

Right now the item-text header declares LiveDepressionText, LiveCarbDepressionText, LiveFlowText, LiveTemperatureText and LengthText. The test-field header declares TestListColumnTitle, TestListColumnHeader and TestListCell. Next to them sit fitRight and shortDateText, which are already lower camel case. The problem is only the naming. Each live-text and length function formats its value through FormatFixed and the Units conversions, and none of that logic needs to change.

I'll do a pure rename. Each declaration, definition and call site gets the lower camel case name, with the same signatures and default arguments. That includes the `customNames = {}` defaults on the test-list helpers. I could have added forwarding wrappers under the new names and kept the old ones for a while. But these are internal helpers, and keeping two names around would preserve exactly the inconsistency this work is meant to remove. A clean rename is simpler, and any caller I miss will show up as a compile error rather than slipping through.

Inside the test-field source, testListColumnHeader's default branch calls testListColumnTitle, and testListCell sizes its column from testListColumnTitle's length, so those internal calls must follow the rename. TestFieldText calls lengthText for the valve and port geometry fields, 17 through 20, 22, 25, 26 and 28, and those calls need updating too. The same function also calls a date helper that is moving to daysToDate. Other modules, such as database helpers like defaultDatabasePath and customDataCaption, are being renamed in the same sweep. I'll need to check the measuring window and the test-list view for remaining uses of the old live-text and column names; they are probably there. TestFieldNames, TestFieldText, KindText and XValueText keep their current names for now, and their tests stay untouched.

The edge cases are about behaviour that must not drift during the rename. The resolution argument still means 1 for coarse, 2 for rounded and anything else for fine. The metric offsets, such as `f` for full metric, `h` for CarbInHg, `cmm` for the cubic-metres flow unit and `m2` for metric lengths, stay exactly as they are. The temperature text is still trimmed. testListColumnHeader still special-cases fields 3, 4 and 10 and strips leading spaces otherwise. testListCell still cuts an overlong text to the column width.

The unit tests in the ItemText and TestFields suites only need their call sites switched to the new names, with identical expected strings. Those strings are what keep the rename honest. liveDepressionText(27.98f, 2) still gives "28.00" and with resolution 1 gives "28.0". liveFlowText(123.3f) gives " 123.5" and " 123". liveCarbDepressionText(13.596f, 3) gives "1.000", and liveTemperatureText(70.2f, 2) gives "70.0". lengthText(1.5f, 5, 4) gives "    1.5000".

For the column helpers, the title for field 8 under l/s is "Max l/s", and field 5 gives " Test No." as a title but "Test No." as a header. Custom names map field 32 to "Cam", and field 33 falls back to "Custom Data B". A 9-wide cell left-pads "42" and truncates "12345678901" to "123456789". If all of these pass unchanged, the rename has not altered any output.